The Recurring page only offers four fixed kinds: every day, every weekday of the date, every same day of the month, and yearly. It has one "From … until" range. Users cannot say "every 2 weeks on Monday and Thursday", "the second Tuesday of each month" or "ten times". Please let a series repeat every so many units, on chosen weekdays, on a day number or an nth weekday of the month, and end never, on a date, or after a count. Keyboard and screen-reader users must reach every new control in reading order, and each field must keep a spoken name.

Today `nameControls` ties each caption to its field with `setBuddy`, including `label_recur_bis` to `text_recur_bis`. `orderTabs` chains a fixed C array through `QWidget::setTabOrder`, running from `pic_tabs` through `combo_recur`, `text_recur_von`/`pic_recur_von`, `text_recur_bis`/`pic_recur_bis` and on to the buttons. The page builder is moving the repeat widgets into their own `createRepeatControls`. The "until:" label goes away, because the end becomes a `combo_recur_end` choice that sits before the until date and the count. So the `label_recur_bis` buddy pair has to go. Leaving it would not compile, since the header no longer declares `label_recur_bis`.

Tab order has to follow the new reading order. That is the interval spin `spin_recur_every`, then the seven weekday boxes Monday first, then the day-number and nth-weekday radio buttons with their two combos. After those come the start date and its picker, the end combo, the until date and picker, and the count spin, then `check_owner` and the buttons. The weekday boxes live in a `std::array<QCheckBox*, 7>`, and I don't want to spell out seven elements by hand. So I'll build the order in a `std::vector<QWidget*>` and insert the array's range between the two literal parts, then walk `order.size()` as before. A fixed array can't splice another range in cleanly, and listing the indices by hand invites drift if the count ever changes. Most of these controls are shown or hidden depending on the kind and end chosen. Qt probably skips hidden or disabled widgets when tabbing, so one static chain should serve every state. That is worth confirming in practice.

Beyond this file, the header declares the new widgets and handlers. The old `fillRecurList`, `kRecurKinds` and `recurIndexOfPath` are removed from the form file. `command_ok_Click` refuses a rule that `repeatInOrder` rejects. The explicit `createValueField<ValueField<QDate>>` instantiation lets the separate file build the date fields. A test should pin down the exact tab sequence from `combo_recur` through `spin_recur_count` to `check_owner`. It should also check that every remaining buddy pair points at a live field.